The synthetic game's sounds are meant to be told apart by ear, but each tone's pitch comes from a hash of the file name folded into a small set of pitches. Two sounds in the same stage can therefore end up with the same pitch, so a listener cannot tell which file is playing. Every sound file in a generated stage should have its own pitch, and the output should still be the same bytes from run to run.

Right now `file_bytes` hands a sound name to `synthetic_sound`, and `tone` picks its pitch as 220 Hz raised by `fnv1a(name) % 36` semitones. With only 36 possible pitches and many sound files in a stage, collisions are likely, and nothing checks for them. The hash is the cause. Changing the hash or widening the modulus would only make collisions rarer, not rule them out.

What I want instead is a pitch that follows a sound's position among the stage's sounds. `world_stage` already walks `files` in one fixed order. It is probably an ordered map keyed by name, which I should confirm, and that would keep the output reproducible. So I keep a counter there, bump it only for names that are sounds, and pass it through `file_bytes` to `synthetic_sound`. I'll put the wav/ogg test into a small `is_sound` helper so the counter and the encoder choice agree, and have it compare in lower case the way the extension check does. `tone` then takes the step, and the semitone formula moves into a `tone_frequency(int step)` that the header can declare for tests. Non-sound files get a step of 0, which is ignored. Models found in `world.models` return before any sound rule, but they aren't sounds anyway.

One limit: pitch rises one semitone per sound with no ceiling. A large stage could push the tones very high, though every pitch stays distinct. A test should gather the sound resources from `world_stage(synthetic_world())` and check that their pitches, by step, are all different. It should also check that two runs give the same bytes.